The rules tests can only check that an account's stored balances are right by spot-checking a few expected values by hand. The new randomised deletion tests delete many records at once, and they need a way to confirm that every account's stored running balances still agree with its executed transactions afterwards, whichever clean-up path ran.

Today the test support header offers a books fixture and helpers to build accounts, categories and transactions, but nothing that checks balances across the whole database. A random scenario with 300 transactions cannot list expected balances by hand. So I want an independent reference. I start each live account at its initialBalance. I walk transactions in the committed order of index 3. I skip any that are not executed. For each side whose account is not null, I accumulate the amount and compare with the stored balance. This recomputes from scratch, so it does not share logic with the code under test.

Balance-kind transactions are the edge case. Their stored balance is authoritative, and the amount should equal the difference from the running value, so for those I check amount against balance minus running and then reset running to balance. Both account1 and account2 sides must be handled. An optional where string tags failures per scenario, and each failure names the transaction id. The header needs map included. The random deletion test should probably call this after the deletion step.